The bill-numbering grid in the system settings page and the print-parameters grid each repeat the same five lines of setup to act as a read-only, single-row-pick list. This duplication invites drift between the two. The behaviour should be defined once on the grid view and reused by both.

In TFRMSYSSETTING::numberingPage, billgrid is set up in the same way as pntgrid in TfrmPrintParameters. Each hides the vertical header, selects whole rows, allows only one selection, turns off editing and stretches the last horizontal column. The two copies already match line for line, so a later tweak to one would probably be missed in the other. TextGridView has a named preset, useForSettings, for the settings dialogs. A second named method, useAsRowList, with a short header comment, follows that pattern better than a free helper function or a subclass.

I keep applyColumnSettings as a separate call before the preset, because useAsRowList only sets view behaviour. The setMaximumHeight and the doubleClicked connection also stay where they are. After this, both files can drop the QHeaderView include, but I still need to check that nothing else in the settings file uses it. A test should check that a grid set up with the preset has a hidden vertical header, SelectRows, SingleSelection, NoEditTriggers and a stretched last section.